Opening a child object in an HDF5 group that holds many links is slow. The group's link names are already listed once. Even so, each open looks the name up again in the group's link index, and in large groups that lookup is most of what the open costs. When a reader walks every child of a wide group, this adds up. Opening a listed child should not repeat that lookup. It should also behave the same as today: open the same object, and report a missing link or a failed open in the same way.

Today NameTable lists a group's links or attributes in one pass with H5Literate or H5Aiterate2. The NameCollector callback records only each name and its position in the index map. H5Group::openLinkIfAny first checks that the name is listed, then calls H5Oopen with the name. That call makes the library search the group's link index again for a link the listing has already visited. The listing callback receives an H5L_info_t for every link, and for hard links it carries u.address. That address is exactly what H5Oopen would resolve to, so I can keep it while listing and later open with H5Oopen_by_addr, skipping the name lookup.

I am choosing to keep the address per link instead of caching opened handles. The address costs one haddr_t per link, and object lifetimes stay as they are. Soft and external links, and a null info, store HADDR_UNDEF. In that case, and whenever the links were not listed, the code falls back to H5Oopen by name, so those paths behave as before. NameCollector gets a reference to a parallel m_addresses vector. The link callback pushes an address only after add() accepts the name, so indices stay aligned with m_names. The push_back can throw, so it goes inside the no-throw guard: it sets failed and returns -1 and never throws through the library. The list lambda, which reruns in another order, also has to clear m_addresses together with the names and index. The header needs NameTable::address(name), which returns HADDR_UNDEF for an unknown name or an index past the vector. The attribute callback never pushes, so address() must handle an empty vector.

If the by-address open fails, the existing check still throws "Could not open". A test should open children of a large group through hard links and get the same objects as a by-name open. It should also confirm that soft links still open correctly and that a missing name still returns an empty Hid.